Tests that need the test database server skip when the WPELVARO_TEST_* settings are missing. That is fine on a developer's machine. Under scripts/test.sh or in CI, though, the server is meant to start as part of the run, so a server that never started leaves the whole suite green with everything skipped. In those runs a missing setting should fail the test instead of skipping it.

Today REQUIRE_TEST_SERVER only checks testdb::available(), which looks at WPELVARO_TEST_PORT, and calls QSKIP when the setting is absent. There is no way to tell a casual local run from a run where the server is supposed to be there. I want a second predicate in the testdb namespace that reports the server as required when WPELVARO_TEST_REQUIRED or CI is set in the environment. I'll define it next to available() so the environment checks sit together. Keying it on CI as well means a CI job that forgets the explicit variable still gets strict behaviour. The skip-or-fail choice belongs in one general macro that takes a condition and a message, and REQUIRE_TEST_SERVER then becomes one use of it. Other tests that depend on some other setting can go through the same path instead of each writing its own QSKIP.

While I'm in this file I also include the pg Connection header and move connectAsKav below waitForEvent, so it follows waitForEvent as the header's declarations do. A test should pin down that with CI or WPELVARO_TEST_REQUIRED set and no port, the program reports a failure and not a skip. Without either variable it should still skip, and ctest should show it as skipped, never as passed.